The tests still ask the main form directly which screen is active and what its title is. Screen state now belongs to the form's navigator, so the video playback test and its siblings should query the navigator. That keeps them matching the form's real structure.

The test MediaLabelLeadsToTheMediaChoiceWithTheFilmPlayingUnseen clicks the panel's MediaLabel. It then checks that the form shows Screen::media_select titled "Media", and that after "RC" it is back on Screen::Video_Play. It reads both facts through form->activeScreen() and form->title(). Elsewhere, such as the screenshot tool, screens are already driven through form.navigator(), with showScreen and setTitle. The cleanest fit is for the tests to ask form->navigator() for activeScreen() and title() as well. I'd rather not keep forwarding methods on the form just for tests, because that leaves two ways to read the same state.

The other test files need the same change: the MP3 list, now-playing and radar-warning tests. In the radar test the query sits inside an if condition within a loop as well as in assertions, so I shouldn't miss that one. Nothing about behaviour changes. Each assertion should still pin down the same screen, the same title, that the panel and movie panel are hidden, and that the film keeps playing unstopped.